When a batch convert runs with a single worker over several broken files, the report does not give each file its own error. Later entries can carry a wrong or stale message instead of the one for their own file. Every failed file's report entry should hold exactly its own parse error, prefixed with that file's name and line.

Each conversion's output is caught in a capture file, and cli_batch_capture_read_f reads it back today through the stdio stream. It calls fflush, ftell, rewind and fread on the FILE*. The conversion itself writes through the descriptor, since the capture redirects the fd with cli_fd_dup2_f. So the stream's buffered position and size say nothing reliable about what the descriptor wrote. A single worker reuses the same capture across files, which is probably why only the first file's error comes out right and later files see stale or mismatched text.

I'll read through the descriptor instead. I seek to the end to get the size, seek back to the start, and read in a loop until the byte count, capped at CLI_BATCH_CAPTURE_LIMIT, is reached or the read returns nothing. Then I leave the fd at offset zero. That needs small per-platform wrappers for lseek/_lseeki64 and read/_read next to the existing fd helpers. A size of zero or an error yields an empty string.

The test writes four truncated BVH files and runs with -j 1 and --report. It checks that each report entry has exactly one error and that the error starts with that file's name followed by ": line 4". The run should end with status 1.